The file driver's Enter path depends on several unstated rules about how a FileObject's driver state, its file state and its keys' descriptors relate to one another between calls. Nothing records these rules or checks them. I want them written down next to the code and checked where they matter, so that later edits cannot quietly break them.

Enter takes a reference to *file.driver_state and clears call_flags. It then runs CheckRules against state.file_state and returns early on kQuietRefusal. Later it may set release and call ReleaseDriverState(file). The correctness of this path rests on a few assumptions. A file with no DriverState has FileState None. Each KeyObject's descriptor points into state.keys while the state exists and is null otherwise. The state's key vector never grows after the state is built, so those pointers do not dangle. A refusal changes neither the file state nor whether the state exists. Today these exist only in someone's head.

I'm stating the four invariants once, numbered, just above the namespace, and tagging the code that relies on each one with its number. That is cheaper than spreading prose comments around. I'm also adding one cheap assert after the state reference is taken: if there are any keys, the first key's descriptor must equal &state.keys.front(). It catches broken pointer wiring or a reallocated vector without walking every key. Checking all keys would be stronger, but it costs more on every call. Whether ReleaseDriverState actually nulls the descriptors, as invariant (2) requires, still needs a look. A test should open a file with keys, hit a quiet refusal, then release, and check the descriptors at each step.